The GDI+ start-up and shutdown for the host are declared as private members of CVantoro, even though they only touch module-level state in the GDI+ binding. That ties the binding to the host class. The host should be able to start and end the GDI+ session without the binding depending on the host's header.

Today CVantoro declares StartGdiplus and ShutdownGdiplus privately, and the binding file implements them as member functions. Because of that, it has to include Vantoro.h. Neither body uses the object. The start fills the global gdiplusToken through GdiplusStartup, and the shutdown hands that token back and zeroes it. So membership gains nothing and only couples the binding to the host class. I will turn them into free functions in the vantoro namespace, named StartGdiplusSession and EndGdiplusSession, and declare them in GdiplusBinding.h next to gdiplusToken. They move out of the class rather than becoming static members, because a static member would still need the host header.

The host then includes GdiplusBinding.h and calls the new names at the same two points: in the constructor before g_host is set, and in DestroyHost after the windows are destroyed. The binding drops its include of Vantoro.h. Behaviour should not change. The shutdown still clears the token, so a later start-up that fails cannot hand the old token to the next shutdown. I should grep for any other callers of the old member names. A test can now call the two functions without building a host, and should check that the token goes back to 0 after ending a session.